Saving many settings at once into an INI-style file is slower than it should be. Each value set or removed decodes and classifies the whole file again. A store that writes dozens of values in one change therefore does work that grows with values times lines, and it cannot easily tell whether anything actually changed. Writing several values should cost one reading of the file, not one per value. It should also report whether any line's bytes changed, so that an unchanged file can be left alone. Joining the lines back into bytes should not keep reallocating.

Today `setKey` and `removeKey` each call `locate(lines, section, key, codec)`. That form has the codec, so it probably decodes and classifies every line before searching. A caller that applies forty values calls `setKey` forty times and pays for forty full classifications of a file that changes by only one line each time. `joinLines` builds its result with `content += line.text + line.end`. That makes a temporary for every line and lets the buffer grow step by step.

I want the classified entries to live beside the lines, with both vectors changed in step. Then one `classifyAll` serves a whole batch. I will add a batch setter that takes a list of section/key/value triples and calls the entries-based `locate` afresh for each one. Because each lookup runs on the current entries, earlier insertions shift indices without breaking later lookups. A second key for a section that did not exist finds the header the first key just added. `setKey` becomes a one-item call to the batch. `removeKey` gets an overload on lines plus entries that erases from both.

Each edit has to produce an accurate entry for the line it writes. Classifying the new text with `classify` would always be right but costs more. For a replaced or inserted key line I can often build the entry directly: name is the trimmed key, value is the trimmed value. That holds only when the key cannot change how the line reads. A key that contains '=' would move the split. A trimmed name that starts with ';' or '[' may read as a comment or a header. In those cases I fall back to `classify` on the joined text. I still need to check that `classify` splits at the first '=', since the shortcut depends on '=' in the value not mattering. I also need to check how it treats an empty name. A header line for a new section goes through `classify` as well.

The return value should be true only when a line was added or its bytes changed. For an existing key I encode the new line and compare it with the stored `Line`. If they are equal I leave both vectors alone, so setting a value to what it already is reports no change and the caller can skip the write. Insertions always count as changes. The rule that a line without a line end gets `crlf` before anything follows it stays for both the last key of a section and the end of the file. The header needs the new declarations, and the store code probably needs to keep the entries and use the batch. That side still needs a look.

For `joinLines` I will add up the sizes first, reserve once, then append the text and end of each line. The output bytes stay the same.

Tests should pin down several things. Applying a batch gives the same lines as applying the same values one by one through `setKey`. After every batch and every removal, the entries equal `classifyAll` run on the resulting lines. That includes keys with '=' in them, keys starting with ';' or '[' after trimming, and values containing '='. The changed flag is false when every value is already present with identical bytes, and true for a new key or a new section. Two keys for one new section must end up under a single header.